The repository data types (RepoFile, Repository, metadata, token counts) currently live inside the scanner and tokenizer layers, so code like the repo map depends on scanner internals just to name them. They should sit in a shared model namespace that every component can use without pulling in the scanner.

This header declares load_file_contents and count_file_tokens. Both take a std::vector<RepoFile>&, where RepoFile resolves inside tarvelline::scanner through the include of scanner/repository.hpp. The repository types are moving to a model namespace. Judging by the sibling files, model/repository.hpp is the new home, and the token counts and TokenModel move to model too. So this header has to include the new path and spell the element type as model::RepoFile. Inside tarvelline::scanner that name probably resolves to tarvelline::model without a further prefix.

I could keep using-aliases in scanner so that callers compile unchanged. I prefer qualifying every use. That keeps a single spelling and makes the dependency on model explicit. An alias would also hide a stale scanner::RepoFile.

The matching definitions must change with the header, or the calls will not link. The same goes for scan_repository, compute_metadata, fill_record, and the repo-map copy code. Behaviour stays the same. The existing tests should still pass, and compiling them against the new includes is the main thing to check.